When only a few small, far-apart spots of the game picture change, the panel still redraws one bounding rectangle that spans all of them. That wastes copying and drawing work. The panel should take several separate changed regions per frame and redraw only those parts, so that sparse updates stay cheap.

Today the game area's ShowFrameChange takes a single ADFrameRect. It passes that rect to frame.Take, which copies the changed pixels into the scaled picture and returns the panel part. It then calls queue_draw_area once for that part. The screen engine now tracks which parts were drawn through the contexts' TakeChanges and compares only those parts. Its result is an ADDirtyRects, so the view interface's ShowFrameChange has to accept ADDirtyRects everywhere. Collapsing that back into one bounding rect in the panel would throw away the gain.

In this header I change the override's parameter to const ADDirtyRects& and reword the comment to say "parts". The implementation loops over changed.Rects(), calls Take for each rect, and queues a draw for each non-empty panel part. ShowFrame still routes through ShowFrameChange, using a whole-frame ADDirtyRects built with AddWhole. The frame holder's stale region probably has to become ADDirtyRects as well, so that several older panel parts are remembered. The runner and the test view need the same signature. A test should check that two separate changes arrive as two rects rather than as one union, and that their Bounds still match the old single rect.